Every paper prints and previews in the region's upright layout. A new room chart is wide, so upright pages squeeze or clip its columns. The chart should print and preview across the page, landscape, while every other paper keeps the regional upright layout.

Right now PrintPaper sets the device to RegionalPageLayout() for every document, and the desktop preview sets the printer the same way. That layout is the region's page size, upright, with 15 mm margins. No document can ask for anything else, so a wide grid like the room chart gets squeezed onto a portrait page. I want the orientation to travel with the document itself. The chart code can then mark its paper once, and both printing and preview will honour that without extra arguments passing through showPaper or PrintPaper.

A dynamic property on the QTextDocument, "innkeld.landscape", set by SetLandscape, does this with little code. PaperLayout starts from the regional layout and only turns it, so page size and margins stay the same. An unmarked paper reads false and stays upright. Both callers need to switch to PaperLayout, including the preview in DesktopServices, and the header has to declare the two new functions. A test should check three things. A fresh paper gives the regional portrait layout. A marked paper gives landscape with the same page size and margins. Printing a marked paper leaves the device in landscape.